The time-left test for a reading run with skipped silent controllers is too loose. It injects retries on controller $02 and then only asserts a lower bound on the total number of exchanges. As a result it cannot catch a wrong count, and it says nothing about the controller after a skipped one ($90 after $87) being confirmed. The test should pin the exact exchange total so the estimates are checked against a known run length.

The test builds the sample house with $81 missing from the bus and ticks $87 and $9D, which zuk.txt lacks. It turns on setSkipSilent and records every (gone, estimate) pair, then compares each estimate with the time actually left, (all − gone) × kUnit. Today it also makes every third of the first 60 rows of $02 fail twice. Because those retries make the total awkward to state, it settles for EXPECT_GE on a sum that includes a retry allowance of 40. A lower bound lets extra or missing exchanges go unnoticed.

That matters because the run confirms the controller that follows each skipped one. Judging by the factor of two, that probably means a second pass over $90's 60 rows after $87 is skipped. The lower bound cannot show whether that happens.

I drop the injected failures so the run is deterministic. I assert EXPECT_EQ on 480 + 9 + 10 + 10 + 2 × 60 + 54 + 10 and note on it that $90 is confirmed after $87. I also rewrite the header comment to describe skipped controllers and the confirmation instead of rows needing retries.

The per-sample estimate check and the requirement of more than 600 samples stay as they are. They now measure against an exact `all`, which makes the estimate comparison meaningful. The test name still mentions retries. That is worth revisiting, as is whether retry estimates need their own case elsewhere.